The settings record's three play flags have opaque names (playFlag1, playFlag2, playFlag3), but they actually store the player's kept HUD choices: whether the HUD, the best line and the time line are shown. The names should say this. The settings header should also sit with the other game services rather than under the shell. The stored file layout must stay exactly the same.

Today the Settings struct keeps three play flags. resetCounters copies them into keptHudShown, keptHudBestShown and keptHudTimeShown, and a comment there has to explain that the HUD choice "lives in the settings (play flags 1-3)". I'll rename the fields to hudShown, hudBestShown and hudTimeShown so the meaning reads straight from the field. The header also moves from game/shell to game/services, in line with audio and graphics, so every include of it changes too. That is part of a broader reorganisation where state headers go to game/state and some play headers move into subfolders.

The rename must not move anything in the file. The field order and offsets stay the same. Only the identifiers change. In this settings test, fieldsOf and the write-then-read test are updated to the new names but keep the same positions. The test therefore still pins every field at its offset, with the values 1, 2 and 3 in the renamed ones. The play-screen test, which reads back the stored HUD choice and clears hudTimeShown before a level start, needs the same rename. resetCounters' comment about play flags 1-3 probably deserves a look once the names speak for themselves.